Checking a configuration value writes the raw value to the log. A file-type item logs "File = <path>", and a local port that fails to bind logs the port text. For items marked secret, these values should appear masked in the log so their contents stay out of it. The check results themselves should not change.

CheckFile logs the candidate path through ORVEX_LOG_INFO no matter what the item is. CheckPort passes c.text to TryBindLocalPort, which probably uses it in its bind() error line ("port number: ..."). Neither looks at whether the definition is secret. Both get the item definition through CheckContext, so the simplest fix is a small helper on CheckContext. It tests def.access against CONFIG_ACCESS_SECRET and returns "***" in place of the value. Log arguments go through this helper. The actual work keeps the real text: access() still checks c.text, and the bind still uses port. Adding an access flag parameter to TryBindLocalPort would mean touching its other callers, so I only swap the text it displays. The read path in getConfigFileContent needs the same masking in its own file.

A test should give file and port items the secret access bits. It should cover an existing file, a missing file and a held port, expecting results 0, -43 and -26. It should check that stderr shows "File = ***" or "port number: ***" and never contains the raw value.